While an item is being edited, the engine sometimes confuses a line that was typed with a palette button's word. This happens when the window is busy and leaves the typed line in the command buffer. A C word that belongs to the item's palette but is not an edit-mode C word can then be accepted, even though typing the same line at a terminal would refuse it or end editing. The buffered typed line should be judged exactly as a terminal line would be, and the button should still send its word. That keeps the command bar consistent with the console.

One palette-words test currently, for each item palette, edits an item of that kind and checks that every button's word is known. The table of palettes and item lines is a local array inside that test. I need a second test that walks the same palettes and items, so I'll move the table to file scope rather than copy it. The first test will then loop over the shared table, and its behaviour stays as it is.

The gap is in how the engine reads the command buffer while an item is edited. A palette button's word and a line the window parked because the engine was busy both reach the engine through the same buffer. If the engine reads every buffered line as a palette word, a foreign C word typed in the command bar gets the palette's tolerance and is not treated as an unknown word. The window has a mark for a buffered line that was typed. The engine has to honour that mark and then clear it, so that a later palette word is not misjudged.

The new test isolates the words where the two paths can differ. It takes only handler texts that begin with 'C'. It skips those that the edit-mode table already knows, looked up by their first three letters through core::find_edit_c_word. I use std::min there for words shorter than three characters, so <algorithm> comes in, along with the interpreter headers for that lookup. Buttons without a handler text are skipped.

For each remaining word I take three readings, starting each from a fresh edit of the case's item line. First I type the word as at a terminal and record whether it was refused and which item is still being edited. Second, I set FrontEndCommandBuffer to the word, set the typed mark to 1, blank MessageLine and call the engine. I expect the same refusal and the same EditedItemNumber as the terminal reading, and the mark back at 0. Third, I send the word through palette() and expect no refusal, since the item still accepts the button's word.

A test like this can pass without checking anything, for example if every such word turns out to be accepted when typed. To guard against that, I count the words that were refused when typed and expect at least one, with a message saying so. I compare the typed reading against the terminal reading instead of hard-coding an outcome per word. The terminal's judgment is the rule I want, and it may differ by word, either refusing it or ending editing.

Alongside this, the tooltip rows test's trailing comments get realigned to the formatter's column; that is cosmetic only. On the engine side, I still need to check where the buffered line is taken while an item is edited. The typed mark must steer it to the terminal path and be reset on every path out, including refusals. Otherwise the mark would still be set when the next palette word arrives, and the final palette() check in the new test would probably catch it.